Tests and test tools reach straight into CControlDlg's data members, such as the data path, save format, volume serial, save timing, template and note list. Because of that, the panel's internals cannot be hidden. Tests should keep seeding and inspecting that state through one dedicated test-only route. The panel's fields can then be made private without breaking the suites.

Right now this unread-file test builds a CControlDlg, writes the path straight into panel.m_strDataPath, calls TakeLoadedData, and checks writeIniFile. Other tests do the same thing, as do the save-failure helper, the timing tool and the notify fixtures. Between them they touch m_nSaveFormat, m_nVolumeSerial, m_nSaveTiming, m_MemletTemplate and m_MemletList directly. Every one of these sites ties the panel's member layout to the tests. The fields probably cannot move to private until all of those sites go through one accessor.

Friending each test class from CControlDlg would scatter test names through production headers. I prefer a single test-access header, included only by tests, that provides Fields(panel) returning a reference to the fields. In this file the only use is the data-path assignment, and the write is still expected to return 1. Since each site does the same thing as before, the existing expectations already pin down the behaviour. Any remaining direct accesses elsewhere still need a look before the members become private.